Two unit tests pin behaviour that is not a settled contract: the find dialog's history-combo ordering in the text-edit tests, and the free-text pane editor's line offset in the simple-pane tests. They should go, so the suites stop constraining incidental details.

The find-combo test builds a QAZynTextEdit, opens findDialog(), and looks up the combo by the object name "qvfd-cb-find-txt". It then types "one", "two", "one", pressing Return after each. It expects two items with "two" at index 0. The name says distinct entries stay "on top", yet after "one" is re-entered the assertion puts "two" first. The test depends on how QComboBox inserts on Return and how our code handles duplicates. It is unclear which ordering is intended, so I would rather not lock either one in. The sibling test in the simple-panes suite loads a small element into QAFreeText and asserts that the child "textEdit" has lineOffset() 0. That is a narrow check of a default rather than of pane behaviour.

I am deleting both tests, not rewriting their assertions, because I cannot say what the correct expectation is. Rewriting them would only fix a different guess in place. The gotoLine data-driven tests still cover line offsets in the editor. I should check that QComboBox and QAFreeText includes are still needed in each file once the tests are gone.